Decoders currently size their pixel buffers with no caller-controlled ceiling. A crafted or oversized header in any supported format can ask for an enormous allocation, and the caller has no way to cap it. Callers need to pass a memory allowance when decoding a picture. Every format should respect it, including PNG inside ICO and the formats routed through stb, and should fail cleanly when a picture would exceed it.

The dispatcher, decode_picture, takes only a format and the data. It hands the data to a per-format decoder, sending BMP, TGA and HDR through decode_with_stb and rejecting AVIF as unsupported. Each decoder then calls allocate_picture, and most also checked_size, on its own, and nothing tells them how much memory the caller is willing to spend. The natural fix is to carry a single std::uint64_t allowance through the call chain, rather than hardcode a limit in each decoder or keep a global setting. So decode_picture gains the parameter and forwards it to every decoder. Each decoder passes it on to allocate_picture and to any checked_size call it makes, which therefore need matching overloads or signature changes.

Nested paths need care. decode_ico must forward the allowance both to decode_png for embedded PNG entries and to decode_dib. The stb path must also apply it to the temporary float buffer used for HDR, not only to the final picture. In the PNM bitmap path I am moving the short-file check for packed rasters ahead of allocate_picture, so a truncated file fails before any allocation is attempted. The AVIF case stays unsupported. Tests should check two things for each format family: a picture just over the allowance is rejected with an error, and the same picture decodes when the allowance is large enough, including an ICO that wraps a PNG.